Today the only way back through the painting history is Undo or Redo, one step per press. Reaching a state ten steps ago means pressing Undo ten times and watching each step go by. I want the Edit menu to list the recent steps by name, newest first, with the current one marked. Choosing any entry should take the canvas straight to just after that step, whether that means undoing or redoing. The status line should say how far it went and where it ended up.

The history already keeps done and undone steps with names. Form1 exposes single-step undo and redo, and updateUndoCommands labels the menu items from undoName and redoName. Nothing presents the whole sequence. I'll give History a timeline(most) query. It walks undone_ from the front, then done_ from the back, so the list runs newest first. Its current index is undone_.size(), which is the first entry in the list that is still applied. The menu fills itself each time it opens. It clears, shows up to 30 entries, and checks the entry at current inside a QActionGroup. Each entry captures place minus current, so a positive count means undo and a negative count means redo. With no steps, one disabled "No steps yet" entry appears.

I won't drive the existing undo and redo commands step by step. jumpInHistory stops the colour cycle and ends any stroke, the same way a single undo would. It then calls history_.undo() or redo() repeatedly and keeps only the final StepState. showState runs once, so the canvas never repaints each intermediate state, and the jump behaves as one move. Choosing the already-checked entry does nothing after that cleanup.

Edge cases: if the states come back empty, nothing is shown. updateUndoCommands runs in every case except a zero-step jump so the labels stay right. After the jump, the status message uses undoName, or says "back to the start" when nothing is left done. A test should check timeline ordering and the current index when some steps are undone. It should also check that the limit counts across both lists, and that jumping N steps gives the same state as N single undos.